The check that recognises a free-format keyword line keeps its own hand-written ASCII case-folding next to the general Unicode uppercasing it already falls back to. Two code paths for one rule can quietly drift apart. The check should follow a single rule that is easy to read, with unchanged results.

Today is_free_line splits the line into fields and requires exactly two words. If the second word is ASCII, it checks that the word is four characters long and compares each character, folded to uppercase by hand, against "FREE". Otherwise it compares upper_text(word) against "FREE". The ASCII branch only saves an allocation or a pass through upper_text. It repeats the folding logic, so a later fix to how keywords are case-folded could land in one branch and not the other.

I will reduce the function to one expression: two words, and upper_text of the second equals "FREE". This stays correct only if upper_text maps ASCII a–z to A–Z the same way the hand loop does, which I need to confirm. Words such as "carefree" or "x1free" still fail the equality test. Tests should cover "free", "FREE" and "FrEe" matching, wrong word counts, longer words that contain "free", and a non-ASCII word that must not match.